The SUR export dialog offers no way to ask for closed collision hulls. Each part's hull is taken straight from its mesh, and that mesh may be open. Users want a "Closed Collision Hulls" checkbox in the exporter window, and a matching `--closed-hulls` option on the `sur` command line. When it is chosen, each part's hull should be the convex hull of its mesh, giving a closed shape.

Today CSurExportDlg has one checkbox, kNoReduction. OnInit clears it and OnCommand toggles it by naming that control explicitly. Accept copies its state into reductionOff_, and the ReductionOff() accessor exposes it to the export code. I want a second flag that follows the same path. It needs a new control id after kNoReduction, a closedHulls_ member reset in OnInit, and a SetChecked in OnInit so the box starts unchecked. Accept reads it into closedHulls_, and a ClosedHulls() accessor exposes it. Since both boxes toggle the same way, I'll fold them into one case in OnCommand that flips whichever id arrived. That is simpler than writing a copy of the kNoReduction line.

Load Settings reads the model exporter's settings files, and those have no slot for this choice. So the flag lives only in the window, not in words_, and I'll note that beside the constant. Elsewhere, the resource id needs a static_assert against IDC_SUR_CLOSEDHULLS, and RunSur needs a `--closed-hulls` option that clicks the box once, even if the option is given twice. The exporter itself still has to consume ClosedHulls(). Tests should check that the box starts unchecked, that one click sets the accessor after OK, and that a repeated CLI flag does not toggle it back off.